Every FileDiagnostics going out of scope makes an out-of-line call into the diagnostics source, even though almost always nothing is left to report. Files are read in hot loops, often with nobody listening. The common case should cost next to nothing, and the report itself must stay the same.

Today the destructor is defined in the diagnostics source file. Only there does it check whether unlisted_ is above zero, and then deliver a single summary. That summary is an error if unlisted_error_ is set and a warning otherwise, and it reads "N more problems in this file are not listed". Callers that include the header cannot see the body, so each destruction is an opaque call, even when unlisted_ is zero. That goes against the work elsewhere to make an unlistened parse cost what it always did.

I split the destructor. An inline destructor in the class keeps only the unlisted_ > 0 test. A private out-of-line tell_unlisted keeps the deliver call, with the severity choice and the composed text as they are now. Inlining all of it would pull compose and deliver into the header, which is more than the hot path needs. A test should pin down three things: no summary when unlisted_ is zero, and the exact text and the error-versus-warning severity when it is not.